The program console repeats the same logic in several places: the meter and PC list click handlers, the two meter delete handlers, and the "which entry is selected" check. I want one shared path for each, with no change in behaviour, so that later fixes land once.

Right now `lstProgsMeter_Click` and `lstProgsPC_Click` differ only in which list they read, which list they deselect, whether they call `GetProgramMeter` on the item text or `ReadFromFile` on the UserRole file name, and which flag they pass to `UpdateButtons`. I can fold them into one routine keyed on a bool that picks the list, key and loader. The "current item and selected" test appears in `GetSelProgram`, `cmdDeleteMeter_Click` and `SelectRow`. `SelectRow` calls `currentItem()->isSelected()` without a null check, so a static helper that returns the item or null also covers an empty current item there. Reading the file name from `Qt::UserRole` gets its own small helper too.

`cmdDeleteMeter_Click` and `cmdDeleteAllMeter_Click` share the same sequence: hourglass, delete, failure report, `ShowMeterList` with 1152, `UpdateButtons`. I'll pass the deletion as a `std::function<bool()>`, along with the failure message (1097 or 1100) and the preferred-list flag (true or false). The header then needs `QListWidgetItem` forward-declared, and `<functional>` probably needs a check. Tests should confirm that each click path still loads, reports 1103 and updates buttons as before, and that each delete keeps its own message and flag.